There is no way to watch a growing log file in the viewer. Once a file is open, lines written to it later are picked up only by the periodic disk check, and the view stays where it was, so I have to keep scrolling to the end by hand. I want a follow mode that keeps the end of the file in view as it grows. It should be turned on for every file named with `lorvane --follow FILE`, toggled with the F key or a checkable "Follow End" menu item, and listed in the `--help` usage text.

Today a viewer looks at its file on a timer every kDiskCheckMilliseconds (2000), plus once when the list gets focus, and nothing keeps the view at the end. The startup code skips only the compare and word-search switches when it gathers file names, so a `--follow` argument would be treated as a file name. The frame tests cover several command-line opens and check that `--help` lists each command-line form, but nothing covers following.

The plan is per viewer: a following flag on ViewWindow with Following() and SetFollowing() and a followingChanged signal. StartUpAction skips the switch when it collects names, then marks every viewer whose file name is among the named files. I apply it to every named file, not only the active or last one, because `lorvane --follow a b` should follow both. A bare `--follow` with no file gets a message on stderr. The command table gets a checkable Follow End row with F as the key and ToggleFollowing as the handler. RefreshEnabledCommands sets the check mark from the active viewer, and connecting followingChanged to it keeps the menu in step when the key changes the mode. The F key is handled in the viewer's key filter next to the index keys. Moving the current line or the scroll bar away from the end may leave follow mode. That check runs through a queued connection, so it sees where the move ended.

For speed I add a QFileSystemWatcher next to the existing timer instead of shortening the poll, which would cost a stat per viewer far more often. A short single-shot timer, kLookSoonMilliseconds, gathers a burst of writes into one look. When the file is removed or renamed, the watch goes with it, so a followed viewer watches the directory until the name leads to a file again, which covers log rotation. Other edge cases: a resize has to show the last line again, and growth waits while a search is reading lines, then is picked up when searchEnded fires. The status notice is now restored through ShowStandingNotice rather than cleared.

The help text also has to list `lorvane --follow FILE`. I extend the help test's list of forms so that line cannot go missing.

The new frame test opens a 300-line and a 3-line file with `--follow`. It checks that both viewers follow, that the action found as "cmd_160" reads "&Follow End\t F" and is checked, that F on the active list turns both the mode and the check mark off, and that triggering the action turns them back on. The name "cmd_160" is unclear to me and still needs a look to confirm it comes from the FollowEnd command. Key clicks need the frame to be the active window first. Then I append lines 4 to 400 with CRLF endings and wait up to 5000 ms for ShownLineCount to reach 400. That wait is long enough even if only the 2000 ms timer notices the write. Finally I assert that TopLine plus VisibleRows reaches line 399, so the new end is actually on screen.